When a guest-exec start fails, the module often misjudges whether the "before" script may have run. Today any start where virsh exits by itself with a non-zero status counts as "did not start". But libvirt's agent time-out and a lost agent can come after the request was written, so the owed "after" script is wrongly dropped. The Error line also quotes the "virsh -v" output ahead of the start's own error. And an owed "after" start that is sent a second time and then cut by a signal is not counted: the shutdown's clean-up may start it a third time.

Right now `answer_to_start` works in three steps. An agent refusal ("unable to execute QEMU agent command 'guest-exec'") is `refused`. A zero status is `pid` or `none`, depending on the pid text. Any other status from 1 to 127 is `failed`. For "before", both `refused` and `failed` lead to `before_not_started`, so no "after" is owed. That rule is too broad. libvirt prints "Guest agent not available for now" on its time-out and "Guest agent disappeared while executing command" when the agent goes away. Both can happen after the request has already reached the agent, and virsh still exits by itself with a small status. Treating those as "never started" leaves the guest frozen with no "after" to undo it.

The fix is to say "did not start" only when libvirt's words show it stopped before writing the request. That covers no hypervisor connection, no such domain, a domain that is not running, and an agent that is not connected, not configured, or unavailable due to an error. Every other virsh self-exit becomes `none`, like a signal or the time limit. I could instead list the "may have started" messages and keep `failed` as the default. That fails the wrong way: any wording I don't know about would drop the debt. An allow-list of pre-send reasons fails toward running "after" anyway, which is the safer mistake. A status at or above 128 stays `none` whatever it printed, because a virsh killed by a signal may have printed only half its message. The refusal check still comes first.

The second fault is the quoted error. The output buffer still holds what the earlier "virsh -v" call printed when the start's call appends to it, so the Error reads "with error: '9.0.0\n…". I'll clear the buffer just before the start's `run_call`. The existing expectations then lose the "9.0.0\\n" prefix, and the refusal test checks that "9.0.0" does not appear in the log at all.

The third fault is in the owed-after state machine. `after_sent` only moves `owed` to `started_once_unconfirmed`. A second unanswered send leaves the stage where it was, so the shutdown's clean-up cannot tell that its one extra attempt was already spent. I'll add a step to `started_twice_unconfirmed` on the second send. `after_answered` should clear either unconfirmed stage. A third send changes nothing. The shutdown path should then give the script up without starting it again and without the "may have started once already" Warning. How run_owed_after_script reads this new stage still needs a look, so that it really skips the start.

For tests in this file, `TheOwedAfterScript` should move "the agent does not respond to the start" from not-owed to may-have-started with "after" run anyway, using the 2-second time-out, since "before" waits out its whole time-out with no pid to follow. A "disappeared" exec plan gets the same expectation. "not_connected" from the start itself and an unknown domain stay not-owed, next to the unreachable hypervisor.

`TheOwedAfterScriptUntilItsStartIsAnswered` needs cases where the failure's clean-up fails (unreachable, or agent lost) and then a second call is killed. After that the stage must be `started_twice_unconfirmed`, the shutdown's clean-up adds no third start, and no Warning is logged. The signal-during-a-start tests elsewhere need to separate "given up" from "ended at the time-out", and should tie the wait for the whole time-out to the may-have-started line rather than to the signal position.